When a voice's oscillator slots have all been read by the group's lanes and every other per-frame step (filter modulation, pitch and each slot's update) is held, the voice group still runs the full per-voice oscillator render for that voice. That costs a lot in sustained, unmodulated passages, where the only remaining work is forming the two filters' inputs from the slots' samples. That case should be cheap. Output must stay bit-identical, including the existing guarantee that the filter inputs never come out as -0.

Today renderOscillatorsAs walks each slot in turn: it computes pitch, update and sample, stores the sample in samples[s], and accumulates in1 and in2 from toFilter1 and toFilter2 as it goes. Both sums start at +0, so a silent slot's +0 never produces -0. VoiceGroup::frameParts calls renderVoicePart for every live voice with ladderLanes | held[i]. It does this even when laneRead has every slot bit set and the modulated mask says every step is held. In that case modulateAndGlide and the slot updates should leave the voice as it stands, and only the sums are new.

I want a shortcut in frameParts. When laneRead equals (1u << kOscSlots) - 1u and the modulated mask contains all the held bits, it should only form the sums from runs[i].samples. The bits are 3u, kPitchHeld and kSlotHeld * 7u, which is probably the two filter-modulation bits plus one held bit per slot. To keep the result bit-identical, the shortcut must add the same samples in the same slot order, starting from +0. So I'll pull the summation out of the render loop into one always-inline helper that both paths call, rather than keep two copies that could drift apart. The render loop then only fills samples[s], and the sums are formed after the loop. I still need to check that every path through the loop, including the lane-read `continue`, leaves samples[s] holding what that slot contributes.

The test of wave slots side by side should exercise this path. Routing osc2 to filter 2 as well gives the second sum a non-trivial input. Moving the osc3 modulation changes later leaves a long held stretch before they happen. The test should pin down that the rendered output matches the full per-voice render across that stretch and across the later changes.